The Qt adapter file that wraps message boxes and file dialogs repeats itself more than it should. Both file-dialog wrappers turn an empty name from a cancelled dialog into "no choice" with the same copied lines. The mapping from a Qt standard button to Lodema's answer is a long switch that is tedious to read and easy to get out of step with. I'd like this code shorter and clearer. Behaviour must not change: the same answers for every button, including Escape or closing from the title bar, and the same cancel handling and overwrite behaviour in both dialogs.

Right now `AnswerOf` maps the clicked button to a `Lodema::MessageAnswer` with a switch. It has seven cases: Yes, No, Cancel, Abort, Retry, Ignore and Ok. The default case breaks out to a second switch on `buttons`, which picks the least harmful answer when the box was closed with Escape or the title bar. `AskInputFileName` and `AskOutputFileName` each store the dialog result in a local `QString`, return `std::nullopt` when it is empty, and otherwise return `toStdString()`. Nothing is broken. The trouble is that the same logic is written out twice, plus a switch that mostly just pairs names.

For the answers, I'll replace the first switch with a constexpr array of pairs, from `QMessageBox::StandardButton` to `Answer`. A structured-binding loop walks the array and returns on the first match. That needs `<utility>` for `std::pair`. The fallback switch stays exactly as it is, because that is where the real judgement lives. If no pair matches, we fall through to it just as the old default did. I thought about a `std::map` or a bigger switch, but for seven entries a flat constexpr table is clearer and allocates nothing. `button` is an `int` and compares against the enum through the usual conversion, just as the case labels did. The seven pairs have to stay exactly the pairs the switch had, and each value appears only once, so the order of the table does not matter.

For the dialogs, I'll add a small helper in the anonymous namespace next to `kFileFilter`. It takes the `QString` name and returns `std::optional<std::string>`, with empty meaning cancelled. Each ask function then becomes a single return that wraps the Qt call. The save dialog must keep `DontConfirmOverwrite` and the comment explaining why. Lodema can append to an existing output file, so a warning about overwriting would be wrong. The parent, the empty caption and directory, and the filter stay the same for both dialogs.

One edge case matters here. A name that is not empty but odd still passes through unchanged, because only emptiness means cancel. That matches the old code. Something else needs a look: the file probably already includes `<optional>` and `<string>` through its header, since the return types use them, but I'll check that the new helper does not depend on an include that only comes in by accident.

A test should check every standard button against its answer. It should also check the Escape fallback for each `MessageButtons` value, so that a change to the fallback switch is caught. For the dialogs, a check is harder without driving Qt's native dialog. Probably the most I can test is the helper's behaviour: empty gives nullopt, and a name gives the same text back.